When the photobooth setup wizard finishes, its closing report switches between an information icon and an error icon depending on whether setup worked. The command's other two boxes always show the error icon. The closing report should look the same as those boxes in every case, so the command's messages are consistent.

Right now `OnPhotoboothSetupWizardMenuitemClick` stores the result of `FinishPhotoboothSetup` in `done`. It uses that value only to choose between `wxICON_INFORMATION` and `wxICON_ERROR` for the final `wxMessageBox`. The message text already says whether the folder was set up, so the icon is the only thing that differs from the command's other boxes. I will call `FinishPhotoboothSetup` without keeping its result and always pass `wxOK | wxICON_ERROR`. I'll add a short comment saying this box matches the other two, including when setup worked. I could have changed the other two boxes to information instead, but those live elsewhere and the intent is one style for every box of this command, so I align this one.

Resetting `m_photoboothShotsRemaining` to -1 and calling `PublishSnapshot()` stay as they are, before the box. The boolean return is now ignored. I still need to check whether `FinishPhotoboothSetup` is declared in a way that warns about a discarded result. In the existing `WizardCommand` test, the icon-checking case should be renamed. Both rows, "Booth" (setup works) and "a/b" (setup fails), should expect `wxICON_ERROR`, and each should still produce exactly one box.